If the connection ends while a long server listing is still being filled into the list, the app can stay "busy": later actions may be refused and the busy look may stay. Busy should mean work on the current connection only, and should end when that connection goes.

Today ServerJobRunning treats the app as busy when the engine session has a job or when ServerListFilling says the list is still taking rows in slices. That second flag lives in ServerListState, which is created on first use and probably outlives any one EngineSession. When the session is dropped mid-fill, that flag can stay true with no session left, so RefuseWhileBusy probably keeps refusing. EndServerJob also reads it to decide whether to clear the busy look. I could reset the flag wherever the session is torn down, but that spreads the fix across every exit path. Instead, I will keep the flag on EngineSession as listFilling. It then goes away with the session, and this code no longer needs the server list header.

Other places must follow. ShowRows sets the flag on the session. FillSlice clears it only if a session still exists. SortServerListByColumn reads the session, which is fine because it already returns early without one. ShowRows probably assumes a session too, and that still needs a check. Tests should cover three cases. Disconnecting during a fill of more than 1000 rows must leave ServerJobRunning false. A job that ends while the list still fills must keep the busy look. The fill finishing with no job running must end it.